The test sources are hand-formatted, and each file follows its own habits. Function and test bodies open their braces on a new line. Short loops and ifs are sometimes split and sometimes not. Long case-table rows wrap wherever the author stopped, and trailing comments drift out of line. Every edit to these tables brings whitespace noise into review, and nothing checks the layout. I want the test files brought to the project's single automatic formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the text-writing tests (writeText, writeCode, writeHexCodes, the entity table) open every function and TEST body with a brace on its own line. Some one-statement loops span two lines, such as the loop in written() and the loop over the entity rows. The case tables wrap long rows by hand, and the comments on the expected file bytes sit at uneven columns. The block-stream, PDIC reader and UTF-16 test files share the same habits, each with small variations. None of this is wrong for the compiler, but nothing enforces it, so each hand edit makes a new variant.

I want the formatter to own the layout, not people. That means attached braces for functions, lambdas and class members. Short if and for bodies stay on one line when they fit. Long argument and initializer lists are broken by the tool, and trailing comments are aligned. I run it over the test files as a whole rather than patching the spots that look odd, because a partial pass would leave files that the next run reflows again. The aim is for a second run to produce no change.

The table entries need the most care. When an aggregate row no longer fits the line limit, the formatter puts one member per line. So a row like "a two-byte character closes the run" becomes a tall block of single values. That is uglier, but I accept it over fighting the tool with off/on markers. Such markers would just bring back hand layout in the places most likely to be edited. Rows that fit, like the entity lt case, stay on one line. The block of entity rows gets column-aligned because it packs into a grid.

The real hazard is the split string literals. Cases such as "\x82\xa0" followed by "b", or "\x82" followed by "0", are written as two adjacent literals on purpose. Joined, the hex escape would swallow the next hex digit and change the byte under test. The same goes for the text in the file-mode test. The formatter may move the second literal onto its own line, which is fine because they are still separate tokens. I must check that no literal was merged and no escape now runs into a following hex digit. I should also check that comments such as "only the n bytes count" still sit beside the assertion they describe.

Nothing outside formatting should move. The struct layouts for TextCase, GaijiCase, BoundaryCase and the rows stay as they are, along with every expected code, count and column. The helpers written() and writeTextExact keep their signatures. The lambdas in the boundary table keep their bodies even though their rows are reflowed. If the project carries a formatter configuration or a check in its build scripts, those probably need a look so the settings match what produced this layout. I should not guess at settings I have not confirmed.

For verification, the whole test suite should pass with the same results as before, since no assertion changes. That includes the cases built to trip the address sanitizer through the exactly sized copy in writeTextExact. The other check is idempotence. Running the formatter again over these files must give no diff, and that is what keeps the noise from coming back.